When the analysis cannot answer which spectra it left out, the converter swallows the error without a word. The conversion carries on and writes its output, and nothing tells the user that some spectra may be missing with no line naming them. A conversion that keeps going should say so once, naming the analysis path and the cause of the failure. A conversion that fails anyway should stay quiet about it, so its error line remains the one line for the fault.

Right now the `reasons` lambda in `MZXMLConverter::Convert` calls `LeftOutReasons(read.get(), *leftOutHere)` inside a bare `catch (...)`. It ignores its bool argument and falls back to `LeftOutReasons(nullptr, *leftOutHere)`, which keeps only what the conversion itself met. A failing `GetLeftOutSpectraByReason` therefore disappears without a trace. The lambda already receives whether the conversion failed, so the information for choosing whether to report is at hand. I just need to name the parameter and use it.

I'll catch `std::exception` first so that `ErrorText(error)` can supply the cause. `catch (...)` stays as a fallback, with "an unknown error" as the cause. Each branch logs only when `!failed && logger`, and both then drop through to the existing fallback. I'll build the message in one small helper, `UndeterminedLeftOutLine`, so the two branches can't drift apart. It takes the path through `WithoutTrailingSlashes(fullPath)`; that function comes from `PathText.h`, so the include is needed. The level is `LogInfo`, but the text starts with "WARNING:". I'm not handing this line to `HeldLines`: it carries no fault of its own, and the conversion goes on. Rethrowing is not an option either, because losing the left-out list should not sink an otherwise good conversion.

The test analysis needs a way to make the left-out question throw. `failLeftOutQuestionWithCode` raises `CQADOContentException` with "test left-out question failure". Tests should pin down three things. First, a successful conversion with that flag set logs exactly one warning line containing the path and the exception text. Second, a conversion that fails for some other reason does not log this line. Third, the output is still written, with the left-out reasons the conversion met itself.